When the JUCE DSP module is built for AVX2 and FMA, the bench's JUCE peer still reads the module's header without those instruction sets. The two files then disagree on which SIMD types JUCE uses. Both should see the same types, so that the comparison is sound and well-defined.

Right now this bench peer includes juce_dsp.h at the top with the file's default target. JUCE picks its SIMD register types from the instruction-set macros the compiler defines. Juce_dsp_on_fftw.cpp compiles that header for AVX2 and FMA when the build asks for it, and this file does not. So the two translation units can define the same inline JUCE classes and functions differently. That breaks the one-definition rule: the linker may keep either copy, and the benchmark could run code built for the wrong layout.

I will wrap only the juce_dsp.h include in a GCC push_options and target("avx2,fma") block, gated on the same build switch, and pop it right after. Compiling the whole file with -mavx2 -mfma would also let the bench harness itself use AVX2, which I don't want. I will include juce_audio_formats.h first, probably so that the core and audio-basics headers it pulls in are parsed once, outside the target region, and only juce_dsp is affected. The switch must be defined only where Juce_dsp_on_fftw.cpp uses the same target, which needs checking in the build files. A test should build with the switch on and off and confirm that the peer's output matches the reference in both cases.